The POP3 client code is full of bare magic values whose meaning lives only in a header comment. Examples are reply codes 1 and 0, -1 for "accept any reply", "*" as the answer that cancels a SASL exchange, and 70 as the longest unique id. The same 70 appears again in the id store's plausibility check. Anyone reading a SendCommand call or a ResultCode comparison has to go and look up what the numbers mean. The wanted outcome is the same behaviour on the wire, with each value named once and used by that name wherever it appears, so the code reads on its own and the shared limits cannot drift apart.

Today the POP3 client speaks to SendCommand and ResultCode in raw integers. ReadResponse sets ResultCode to 1 for "+OK" and 0 for "-ERR", and otherwise uses the number that NumericCode finds in the line. SendCommand treats any expected value below zero as "take every reply". So the calls throughout Connect, LogIn, Authenticate, CountFromStat, CheckMessages, RetrieveMessage, RetrieveHeaders and DeleteMessage pass -1 or 1 and then test ResultCode against 1. That only makes sense after reading the comment above SendCommand. KeepListedId rejects ids longer than 70, and the id file's PlausibleId hard-codes the same 70. Nothing ties the two together.

The cause is simply that the convention was never given names. I want the names next to the socket class, where ReadResponse and SendCommand define the meaning. Those are kReplyOk, kReplyErr and kAnyReply, together with kNoCommand and kStatusReplyLine for SendCommand's other special arguments. The POP3 code then uses them everywhere. The uid limit belongs to TWirePOP3, as kMaxUidLength with a note that RFC 1939 allows 1 to 70 characters. The id store refers to it there instead of repeating the number. The other magic numbers in the socket file, such as 10038 and the -1 given to CheckSocketResult, get the same treatment. So do the count of 99 in the session and the bare ResultCode == 1 there.

Within Authenticate, the test for a SASL continuation is a compound condition: the code is not OK and the text starts with "+". I pull it into a small local helper, IsContinuation, in an anonymous namespace, with a comment explaining that ReadResponse finds no code in a "+ " line. The "*" passed by AuthPlain becomes a local constant for cancelling an exchange. It is a POP3-level meaning and should not be confused with SendCommand's own "*" status marker, even though the strings match. Giving them separate names keeps that distinction visible. I considered an enum for reply codes, but ResultCode is an int16_t that also carries numeric codes from NumericCode. An enum would need casts everywhere, so plain constexpr values of that type fit better.

Edge cases are about keeping semantics exact. kAnyReply must stay -1, because SendCommand's check is expected >= 0. Any negative value still skips the raise, and I note that there. kReplyErr must stay 0, so that a continuation line, which makes no number, still lands on the error code and IsContinuation still sees code != kReplyOk. The bound in KeepListedId remains "end - i > kMaxUidLength", so a 70-character id is still kept. The STLS path must still throw when the code is anything other than OK. The STAT and TOP calls keep their expected value of OK, so they raise on refusal just as before.

I also drop LogOpen from the socket header while I am there. Before doing so, that needs a check that nothing else calls it. The work-size comment switches to the new kNoWorkSize and kNoWorkPeriod names, and BeginWork's default argument uses kNoWorkSize.

A test should pin the behaviour rather than the names, against a scripted server. USER accepted followed by PASS refused must raise. USER refused must fall through to SASL. An AUTH PLAIN answered with "+ " and base64 details must send "*" and raise with the decoded detail appended. RETR and DELE refusals must return false. A UIDL line with a 70-character id must be kept and a 71-character one dropped, and PlausibleId must agree on both.